Pages that list messages build a file path for every message they show, and each path today goes through the full printf machinery. This cost adds up on long lists. Path building should be cheaper, and it must give exactly the same strings as before, including the cut at the path size limit.

Today path_fmt formats into a PATH_SIZE stack buffer with vsnprintf and returns it as a std::string, so anything longer is cut to PATH_SIZE - 1 bytes. The paths it is given use only "%s" and "%d", and the compact view calls it once or more per message. So a general printf pass is wasted work on a hot path. I can scan the format myself instead. Every other character goes out as it is. A "%s" appends the next argument as a C string, and a "%d" goes through std::to_chars into a small buffer, which is enough for an int and needs <charconv> (probably included here, as it is in the neighbouring file). I keep the format attribute so the compiler still checks callers' arguments.

Every existing caller has to stay within those two conversions. A "%%" or a width would be copied out literally, and I should say so in a comment. To match snprintf, the result must be resized to PATH_SIZE - 1 when it reaches PATH_SIZE or more. A test should pin down the truncation at exactly that length, negative numbers, and a trailing lone '%', which falls into the plain-character branch and is kept as it is.